The symbol picker for SuperText lists every scalable font family, colour-emoji faces included. Those faces draw their glyphs as colour bitmaps and have no outlines, so choosing one gives letters that cannot be filled or textured, and the result looks broken. The font list should offer only faces whose characters are drawn as outlines, so every choice renders properly.

Right now SymbolFonts walks the font database, cuts any " [foundry]" suffix off the face name, and keeps a family if QFontDatabase::isScalable says yes and the face is not already in the list. Colour-bitmap emoji fonts pass isScalable, so they show up, but SuperText fills and textures letter outlines, and such a face gives it nothing to fill. isScalable alone cannot tell the two kinds apart. I add a small helper in an anonymous namespace. It builds a QRawFont from QFont(family) and returns false if the raw font is invalid. It then walks the code points from 0x21 up to, but not including, 0x100, and returns true at the first character that maps to a non-zero glyph index whose pathForGlyph is non-empty.

Symbol fonts often lack ASCII letters, which is why I scan that whole range and not just one letter. Building a raw font and glyph paths costs something, so I reorder the condition. The cheap duplicate check runs first, then isScalable, then the outline probe, so a face already in the list is not probed again. That needs includes for QRawFont and QPainterPath. A test should check that a known outline font stays in the list. A check that a colour-emoji family is left out probably depends on which fonts are installed, so that part may not be portable.